The retaining-ring tests still check the rings' size tables as fixed-width text: every shaft row must be 29 characters and every hole row 30, and several sample sizes are compared character by character against their row strings. Those checks test how the table is stored, not what it says, so they break whenever the storage changes even if every value stays right. The tests should instead confirm that each size yields a sensible ring and that sample sizes give the right eight numbers, and their comments should say what is actually checked.

Today `tablesHold` walks both kinds, checks the diameter counts (92 for holes, 80 for shafts), and for each index fetches `holeRingRow` or `shaftRingRow` and compares its length with 30 or 29. Only then does it get `ringSize(kind, i)` and check the geometry: the groove below the shaft's or beyond the hole's diameter, the ring sitting in it, lugs with holes only where the size offers them. The data-driven `rows` test carries a `row` column with the exact text of several sizes. It compares that text with the accessor when the string is non-empty, then compares the cut fields with an expected list of eight doubles.

The text checks are what tie this file to one storage format. The same thing is happening in the nut and cotter-pin tests. There the row-text accessors give way to lookups that return fields or a size record, and the fixed-row include goes away. So the ring tests should follow and stop depending on the character layout. The values are still fully covered. The eight-field lists pin every number of the sample sizes, and the per-row geometry checks catch a value put in the wrong place. A length check adds nothing once the table no longer has to be text.

I could keep the row strings as a secondary check. But that keeps the accessors alive only for tests, and it keeps test data like "122,53,53  10,512 125 3,47,5 " that nobody can read without knowing the column layout. Converting the strings into some other shape would just duplicate the field lists. So I drop the `row` column, the per-row length comparison, and the conditional text comparison. I keep the `kind`, `diameter` and `fields` columns as they are. Whether `holeRingRow` and `shaftRingRow` are still used elsewhere needs a look. If nothing else calls them, they can go with the storage change.

One data row is named "holes, 100: groove in five columns". That describes a quirk of the text layout, the groove value spanning five characters, which means nothing once the layout is gone, so I rename it to plain "holes, 100". It and "shafts, last" had empty row strings already, so for them nothing changes except the removed column. The first and last rows of each kind stay, because the ends of the tables are where an off-by-one in indexing would show. The "shafts, first" values include a zero in the second field, and "holes, first" has zeros too. Those check that an absent lug dimension reads as zero and not as a failure.

The comments need the same correction. The file header now talks about each row being a ring that fits its groove and about the sample rows' fields, not row layout and cut fields. The comment above `tablesHold` drops "its kind's length and eight readable fields". It says only that every row's eight fields make a ring, with the groove and lug conditions as before.

What the tests should pin afterward is the following. The diameter counts per kind stay. `ringSize` succeeds for every index, and diameters increase down the table. The geometric relations hold for every size. The six sample sizes yield exactly their listed eight values. The variant, drawing, caption, designation and mass tests further down do not touch row text, so I expect them to stay as they are.